When a Korvo Basic program ends in a runtime error, the process still exits with status 0. The same happens when a module can't start because a symbol is missing ("Can't find symbol: ..."). Scripts that run programs through korvo-run or as attached executables therefore can't tell a failure from a clean run. Both cases should exit with status 1. Messages and output stay as they are.

Today launchProgram calls runtime.runProgram, shuts the runtime down and calls std::exit(0) unconditionally. runProgram throws away what runOnModules returns, even though that result is probably non-null when the program hit an error, a fault or a module that couldn't start. Separately, the linker's fail() for an unresolved relative or absolute symbol passes exit code 0, so failStartUp ends the process with 0 after printing "Can't find symbol". Other link failures such as "Unable to run" already use -1.

I'll have runProgram record whether runOnModules returned non-null in a plain member on RuntimeInterface, behind an accessor. It should not become a new virtual slot, because the numbered slots form a fixed table. launchProgram reads the accessor before shutDown and exits with 1 on failure, 0 otherwise. The missing-symbol paths switch to a named exit code of 1. Tests should pin status 1 for an unknown symbol and for the attached program that errors, covering the plain run, the KORVO_DEBUG environment run and korvo-run --debug. The printed text must stay unchanged. The linker unit test should expect failure.exitCode 1.